RadioModel hands out its forms, channel tables and memory images as bare public data members. Any caller can read or replace them directly, so the model cannot control how its state is reached. The model's state should be reachable only through the model itself, and every caller should keep working exactly as before.

Today OptionalFeaturesEditor builds its FormBinder from m_model.options and calls m_model.options.startForm() directly. The same pattern appears in the other editors (dtmf, debug, fmForm), in the channel commands and in the file and transfer code (channels, memoryImage, outputImage). Because these are open fields, nothing stops a caller from swapping out a whole object. The plan is to move them behind RadioModel accessors that return references. That keeps call sites almost unchanged: in this editor, options becomes options() in the constructor, in StartForm, and in installServiceModes where it walks description().controls.

Memory images need more care. Readers such as Transfer take memoryImage(), while code that writes into the buffer, like readDatFile and ProtocolEngine's read target, goes through a separate memoryImageToFill(). That split makes every writer easy to spot. Whether options() returns a mutable reference still needs a look in RadioModel, because FormBinder and startForm() mutate the form. No behaviour should change, so a build plus the existing form and transfer tests should cover it.